Opening a small JPEG as a film corrupts the heap when a decoded frame is converted to an RGB image. Frames of any width, including ones that are not a tidy multiple, need to convert to a QImage without writing outside their memory. Bad frame sizes should yield an empty image, not a crash.

Right now TMediaDecoder::Convert makes a QImage at the frame's width and height in Format_RGB32, lets Qt choose the rows, and has sws_scale write into it. swscale's vector code writes whole blocks of pixels. When the width is not a multiple of that block, it writes past the end of a row and past the last row of a tightly sized picture. A small JPEG opened as a film probably has just such a width. Choosing a different scaler flag or moving off SWS_BILINEAR would not promise that the overrun goes away. The better fix is to own the buffer. I allocate it with av_malloc, pad each row stride to a 64-byte boundary with FFALIGN, and add two spare rows. I hand it to QImage with a cleanup function that calls av_free, so it is freed when the image goes away.

For edge cases, a width or height of zero or less returns a null QImage before any allocation. A failed allocation also returns a null image. The existing check for a null sws_ or a null img still applies. A test should convert frames with odd widths, such as a small non-aligned JPEG, and check that the pixels are correct and that memory checkers stay quiet. It should also check that a zero-sized frame gives a null image.